The tone generator and the speaker's sound-card path share a single sound stream. Any beep from the speaker cuts off a tone that is playing, including a looping one. A tone build or stop silences whatever else is sounding. The service also reads the tone's image through a raw pointer it does not own. Each should play independently, heard together, so that a looping tone keeps sounding while the speaker beeps beside it. An image must stay alive for as long as the service plays it.

Today TToneGen keeps its built image in a unique_ptr byte array, FDataBuffer, with its size in FDataBufferSize. It hands the service a bare pointer and length through PlayImage. Because the service may still be reading that memory, Synthesize calls SoundService().Stop() before it frees the old buffer. That stop, and the one in TToneGen::Stop, silences whatever is playing, not just the tone. Volume goes through FDeviceID, which is always 0, so tone volume and any other caller's volume are one setting.

The service is moving to independent voices that take a shared image. So I replace FDataBuffer and its size with a shared image held in FImage, and the service keeps its own reference while it plays. A generator rebuilding or dying then no longer depends on the service having let go first. I still stop the tone voice before a rebuild, because the new image replaces what it is playing. I also reset FImage before allocating, so that two long images are never held at once.

GetDataBuffer and DataBufferSize keep their null/zero answers when there is no image. If allocation throws, FImage stays empty and the build returns false. FDeviceID goes away, and ReadDeviceVolume loses its parameter, since the voice names the device. The constructor, destructor and ExportFile need the same update.

Tests against the recording fake should pin down:
- Play, stop and volume calls all name the tone voice.
- A failed build leaves no image.
- A tone's image stays valid inside the service after the generator rebuilds or is destroyed.